Once a comparison command has loaded its tables, nothing can tell which sheet was read from each input file. The sheet is picked inside the loading step, and its name is lost there. The new comparison outputs, such as the details page and the tabular diff, need that name for each file so they can label what was compared.

Today `CliContext::loadTables` reads each workbook through `readWorkbook` with a request. It takes `book.sheets[request.sheet]` as the chosen sheet, builds a `RowTable` from it, and then empties the workbook. So once it returns, the chosen sheet's name exists nowhere. Callers could re-run the sheet choice, but that would duplicate the request logic, and the workbooks are already emptied anyway. The simplest fix is for the context to remember the names it read.

The loads run per file inside `runGuarded`, possibly in parallel. I'll collect names into a local vector indexed by file, and copy them into a `loadedSheets_` member only after every load has succeeded, clearing the member first. That way a failed load leaves no partial names and a repeated load leaves no stale ones. The accessor `loadedSheet(which)` stays 1-based to match `files_` usage and the `range%1` options, and `QStringList::value` returns an empty string when the index is out of range. A test should load two files with named sheets and check both names, and check that an out-of-range index gives an empty string.